The tile generator only makes flat tiles, stretched or isometric. Users who build maps of raised ground, walls or crates need a third kind: an isometric block whose side faces reach a chosen depth below the top face. The depth should be settable in the main window, only where it applies, and remembered across restarts. Tab order should pass over it when it does not apply.

At present the projection row holds two speed buttons, Stretch and Iso, each 61 wide, at 72 and 132. To fit a third button in the same span up to the Sources label at 200, I make all three 41 wide, at 72, 112 and 152. Under them I put a "Depth:" label and an edit field, the same width as the row, at 72, 120. In the stored tab order the edit takes 4, between the size fields and the About button. I keep it disabled unless Block is chosen. That way Tab from hEdt still goes straight to ABtn for Stretch and Iso, and a mistyped depth left over from an earlier choice cannot get in the way.

The test for tab order has to pin down both paths. With the default projection, Tab from hEdt lands on ABtn. After pressing BlockBtn and giving hEdt focus again, Tab reaches dEdt and then ABtn. Other code has to follow: binding the fields, a projection click handler that enables or disables the depth, settings that carry the depth, and a composed height that adds the depth to the tile height. Those go with it, and the tests for validation, settings and preview cover them.